Validation-rule formulas are read and written in Excel files as if they were defined names, with relative references taken as offsets from A1. Rules should instead be read and written as at the top-left cell of the rule's first area, as Excel files store them, so that relative references survive a round trip.

Today the reader converts validation formulas with ExcelFormulaKind::Name at the top-left cell of the first area. The writer uses ExcelExportKind::Name, so relative parts are treated as offsets from A1. A ptgRef in a validation record is a position, though. Reading at that cell has to use the Cell kind so its relative parts become offsets from the cell a rule tests, which is how Kelp keeps them. Writing cannot simply switch to Cell. The Exporter's assignClasses gives a Cell formula's top a value class, while a rule needs its reference result kept a reference, as Name does now. So I am adding a third export kind, Rule: it is placed like a cell formula but keeps the reference class. assignClasses then tests for Cell and gives Reference to every other kind.

The enum comments have to change too. The Cell reader kind now covers validation formulas. Name keeps only defined names, and Rule carries its own description. The reader needs a comment explaining why it converts at the first area's corner. A test should round-trip a rule whose relative reference sits away from A1 and check that it reads back pointing at the same cell. It should also check that a rule returning a range still writes a reference-class token.